Running the check with repair on a message directory base does nothing useful today. Repair only covers JAM and Squish, and a damaged directory, with unreadable entries or two files claiming the same message number, is left as it is. Repair should fix such a directory as well. It should report each file it set aside or renumbered, and then give a short summary, so the user knows what happened to their files.

At present RunCheck closes the opened base and calls RepairNamed with only the identifier. RepairNamed calls RepairBase and, on kDone, prints "rebuilt from the messages, N positions, M live". That wording fits a JAM or Squish index rebuild. It does not fit a directory, where nothing is rebuilt and files are only renamed. RepairBase is getting a message directory path that sets damaged entries aside and renumbers second files of a number. It returns the kept count in live and one line per renaming in repairMoves. So RepairNamed needs the format, and I pass the whole kip::BaseName instead of the identifier.

I print the move lines first, each prefixed with "argument: repair: ", as one Print call. The summary follows on kDone. For kMsgDir it reads "N message files kept, K renamed", with K taken from repairMoves.size(). Other formats keep the old sentence. For JAM and Squish the moves list is probably always empty, so nothing extra prints for them. The move lines print before the outcome switch, so any renames the result reports still show even when the outcome is a failure. A test should repair a directory holding a duplicate number and an unreadable entry. It should pin down the exact per-move lines in order, the summary counts, and that the check run afterwards comes out clean.